Building a text index over a large category list costs too much heap. Each key gets its own separate string allocation, and every slot stores a full 64-bit hash. Inserting a key probes the table twice: once to check for a duplicate and once to place it. There is also no way to size the index up front when the caller already knows how many keys, and how many bytes of text, are coming. So the table regrows repeatedly during a load. I want peak heap and insert cost down. Lookup results and duplicate handling must stay exactly as they are.

Right now `TextIndex::Insert` calls `Find` first and returns the existing result if the key is already present. If not, it calls `Grow` when `(count_ + 1) * 2` exceeds the slot count, then probes again for an empty slot. Each key is kept as a `std::string` inside its `Entry`, so every key is its own allocation. The slot keeps the whole 64-bit hash so that `Grow` can re-place it without rehashing the text. The hash wrapper around `std::hash<std::string_view>` lives in this file.

I'll make several changes. Key bytes go into one contiguous `keys_` buffer, and each `Entry` refers to its key by offset and length. Offsets stay valid when the buffer reallocates, and pointers would not. The slot shrinks to a 32-bit `Tag` of the hash plus the entry index. Insert becomes a single probe loop: it stops at an empty slot, or returns the stored value when the tag matches and `Matches` confirms the bytes. Because the full hash is no longer stored, `Rehash` recomputes it from the stored key text. That costs some extra hashing, but regrowth is rare, and the new `Reserve` lets callers avoid it. `Reserve` grows entries and bytes, then doubles capacity from 16, or from the current size, until `(count_ + keys) * 2` fits. It rehashes only if the capacity actually changes.

A few edge cases. Growth now happens before the duplicate check, so re-inserting an existing key can trigger a regrow it didn't strictly need; the result is still correct. Empty keys have length zero and must still match each other. `Clear` must also empty `keys_`. `Hash`, `Tag` and `Matches` move out of this file, probably inline in the header, along with the new `Slot` and `Entry` layouts. That header still needs a look, and so does `Find`, which has to use the same tag-then-bytes comparison. `VnEncoder` should total its category bytes and call `Reserve` before inserting.

Tests should check several things. A duplicate insert returns the first value and leaves the count unchanged. Every key is still found after several growths and after a `Reserve` on a non-empty index. Inserting up to the reserved count causes no further rehash. An index can be cleared and reused. An empty-string key and keys that share a tag are both handled.